Steam sign-in is only a stub in the shell today. Connecting, disconnecting and reading the Steam account link all answer "not available", and tracker settings does the same. The sign-in's cancel signal and its waiting browser address are held as separate, loosely wired pieces. The shell should actually carry out a Steam sign-in, one at a time, so that it can be cancelled and its sign-in page reopened. The dispatcher tests need to keep working against the new shared sign-in state.

Right now the command context holds a bare `WakeSignal* steam_sign_in_cancel` and a separate `pending_sign_in_url` callback. `cancel_steam_connect` wakes that signal. `reopen_steam_sign_in` asks the callback for an address, opens it and logs a failed opener. Nothing ties the two pieces to an actual sign-in, and `connect_steam` is a plain rejection. To make sign-in real I'm putting all of its process-wide state into one `steam::SignInState` owned by `AppContext`: the permit that allows one sign-in at a time, the cancel signal, and the waiting address. The context then points at that single object. This beats adding a third loose field, because connect, cancel and reopen all have to agree on the same state. The handlers become thin calls into the steam command functions. `connect_steam` still rejects as not available when no state is wired.

In this test fixture I swap the `WakeSignal` member for a `SignInState` and wire it through `context_.steam_sign_in`. The cancel test should still pin down that only waiters present at the time of the call get woken, and that a later `cancel_waiter()` is not woken. The reopen test can no longer inject the address through a lambda. It seeds the state with `set_pending_sign_in_url`, then checks that a failing opener produces a rejected reply. The "no sign-in logs nothing" case probably still holds, since the state starts with no address, but that test deserves a look.